The special-attack effects (heavy gravity, double damage and the pending hit on every fighter) live as process-wide globals shared by every match in the run, so tests and code reach into hidden global state. They should belong to the match instead. Each new match should start with both windows closed and no hit pending, without relying on a separate reset call being remembered.

Today the physics code keeps g_heavyGravityStart, g_doubleDamageStart and g_hitAllPending as globals. ApplyGravity and DoCollisionPass read them directly, and ClearMatchEffects stamps both windows one EFFECT_WINDOW_MS ago so that they stay closed. Because they are globals, the collision tests have to zero and restore them in SetUp and TearDown. Any match loaded without that clear call would inherit whatever the previous one left behind. I'm moving the three fields into a MatchEffects struct whose default member initialisers are the same "one window ago" stamps, so a freshly built value is already cleared. The window checks become const members. The match holds one value, m_effects, and CPhysics and each character get pointers to it. A null pointer means no effects, so gravity is not doubled and no hit is applied. That keeps a bare CPhysics usable in tests.

This match-frame test only has to switch from g_hitAllPending to game->m_effects.hitAllPending and include the run_game header that now defines the game's members. The countdown assertions stay as they are: the flag survives countdown frames and is cleared on the 4000 ms frame that runs collisions. Elsewhere the loading test should pin down that LoadGame resets the effects. The collision tests should give physics and characters a local MatchEffects built with zero stamps, so the windows are closed against the test clock.